Downloads over TLS are much slower than they should be. Each receive thread takes only a little data from its connections per wakeup and then waits in poll, even when more data is already waiting. With TLS a connection seems to hand over one record per read, so throughput ends up capped by how often the thread wakes up rather than by the network. The receive loop should keep taking data while its connections are still delivering. It also must not starve pausing, throttling or the thread's other duties.

Right now `Job::Receive` runs each iteration the same way. It applies any pause change, calls `curl_multi_perform`, runs `AssignSlices`, releases throttled slots, and then polls for up to `kMaxPollWait`. With TLS I suspect data already decrypted, or still sitting in the TLS layer, does not always make the socket readable again. The thread may then sit in poll for up to 50 ms while bytes are waiting, and since each perform yields roughly one record, the transfer crawls. The fix is to keep calling perform without polling as long as the last round actually delivered data.

To know whether a round delivered anything, I give each `Receiver` a byte counter. `Job::Write` bumps it whenever it accepts data for a slot that has a receiver, at the same place that already adds to `limit_bytes_`. Data that gets paused or rejected earlier in `Write` returns before that point, so it does not count. I compare the counter before and after the perform round, instead of relying on `running` or on what perform returns, because only real progress should keep the thread busy.

An unbounded drain loop could hog the thread. The top of the loop still handles pause, and continuing from the middle skips `ReleaseThrottled` and the poll wait, so I cap consecutive drain rounds at `kMaxDrainRounds`. When the cap is reached the counter resets and the normal throttle-and-poll path runs. The quit, stop and failed checks still run on every pass. A test should show that a TLS download, or a fake transport that hands over small chunks, gets through without poll-sized stalls. It should also show that pause and throttling still take effect while data keeps streaming in.